When the gateway drops the link partway through `send --count N`, the run should carry on where it stopped with `--reconnect`, finishing all N frames and reporting the loss and the recovery on stderr. Without `--reconnect`, the first loss should end the run with exit code 1.

Dump already has a test for reconnecting across a gateway restart, but send has no coverage of a counted run that loses its link mid-stream. The simulator's `--drop-after 10` drops every link at its 10th telegram. CONNECT and SET_CONFIG use two of them, so 7 frames get through and the 8th finds the link gone. A run of 20 therefore has to cross two drops, not just one. What I want pinned down is that the count keeps going instead of restarting or stopping early. That means "sent 20 frames" appears on stdout, exit code 0, and "lost; reconnecting" and "back after " appear on stderr.

The negative case matters just as much. The same run without `--reconnect` must exit 1, so that recovery stays opt-in. The rate of 200 keeps the test fast. Alongside this, the other commands' loss paths are being tidied: busload resets its meter after a gap, and a stop request during a gap ends dump, sniff and busload cleanly rather than reporting failure. Whether send's own loop needs the same handling probably needs a look.